Before the spanning tree window opens, the main window has to know which spanning tree version the switch is running: stp, rstp or mstp. Today nothing reads that value into the hidden text the window compares against. Without it, the window can't reflect the switch's real mode.

This file already has a scalar definition for RMON State: a variable table with an option list, bound to a static text by a TvSNMPRequest2Edits in ReadRmonState. The spanning tree version needs the same treatment. It is an integer at 1.3.6.1.4.1.59371.12.15.1.2, named "Version", read-write, and its values 0, 1 and 2 map to "stp", "rstp" and "mstp". I'll put the option pairs and the TvOptionList in an anonymous namespace, like the existing helpers, and export kStpVersion through the header with a terminating empty entry. I'm not hand-translating the integer in the main window, because the option list lets the binding write the option name into stSTP directly.

The read is blocking. On failure the exception text goes to StatusPanel0 and stSTP keeps its old value. A test should check two things against a switch that serves the variable: stSTP reads "rstp" and stays hidden. Against one that doesn't, with stSTP preset to "mstp", the text is unchanged and the status bar shows the noSuchName catalogue text.